The emulator preset menu has two problems. When the table lists many emulators, the menu is laid out in columns that run off the side of the screen, so some entries cannot be reached. The "Not installed" entries are greyed out and inert, so a user who wants to install one has to retype the install command from the menu text or the tooltip. Long entries are even cut in the menu. The menu should always fit the screen. Clicking a not-installed entry should put its install command on the clipboard, and the tooltip should say that a click does this.

PresetMenu rebuilds itself from the emulator list. Each not-installed emulator becomes an action whose text is the emulator name followed by its install hint. The hint is cut to kLongestHint with an ellipsis, and the full hint plus the systems it would bring in go into the tooltip. The action is then disabled, so it does nothing and looks greyed. I will drop the setEnabled(false) call. Instead I will connect triggered to a lambda that copies the whole install string to the clipboard, not the truncated menu text, via QGuiApplication::clipboard(). The first tooltip line gets " (click to copy)" appended so the behaviour can be discovered. The action must not fill in the dialog fields, because it is not a preset the user can apply.

For the layout, QMenu's default style wraps a tall menu into extra columns. Hundreds of entries therefore spill past the screen edge. Setting a style sheet with menu-scrollable: 1 on the menu makes it scroll instead, and submenus inherit the sheet, so I don't need to touch each one. It is a single line in the constructor. Computing heights or splitting the menu by hand would be more work. Tests should check three things. The tooltip text gains the click hint. Triggering the PCSX2 entry puts "sudo apt install PCSX2" on the clipboard and leaves the name field empty. A menu built from 400 emulators, once popped up, is no taller than the available screen and no wider than half of it. Tests that checked the entry was disabled must now stop checking isEnabled.